The history should not start its thread or open its file until the menu is on screen or until it is first used. Today a separate wrapper elsewhere provides that delay, and the wrapper has to copy every history method. The delay should belong to the history itself, so that any caller gets it without needing a wrapper.

Right now the SqliteHistory constructor moves its HistoryWriter to m_thread, starts that thread, and queues HistoryWriter::open. The program delays all of this through HistoryOpenedLater, which builds the SqliteHistory only when the first frame is drawn or on first use. The reason is to keep the thread loading the database driver from competing with the first frame for the machine's cores. That wrapper forwards record, results and lastAnswers by hand, so any new method on AnswerHistory has to be added to it too. I'd rather move the laziness into SqliteHistory. The constructor still sets up the thread and writer but does not start them. A new start(), guarded by m_started so that it does its work only once, starts the thread and queues open. record, results and lastAnswers each call start() first.

The destructor needs care. It queues work to m_writer and probably relies on the thread to finish and deleteLater the writer. For that reason it must call start() too, so that a history that was never used still has its writer end on its own thread. runProgram then makes a SqliteHistory directly and calls start() from AfterFirstFrame. A test should check three things: a record before start still reaches the file, a second start does nothing, and destroying a history that was never used neither hangs nor leaks.